When a new trading day begins while the clock is already inside the working window, and the schedule never passed through a time outside the window, the day still has to be picked up. Two real cases are a whole-day window (KPTime 0, SPTime 2400) that runs past midnight, and a host suspended overnight that wakes inside an ordinary window. In both, the first tick of the new day should re-initialise exactly once and load that day's files. Nothing in the schedule tests covers this today, so a missed or repeated re-initialisation would go unnoticed.

The schedule tests already cover files that arrive late. A day's files are written with WriteDay, the HostClock is set, and ticks run until Working() and MarketDate() show the expected day. Outcomes are checked through Host().Resets() and log counts such as "重新开始初始化" and "行情初始化结束,本次码表个数…". None of them moves the clock from one day straight into the next day's window. A rollover that mainly happens on leaving the window and coming back would probably miss this path, or could fire more than once while the date keeps changing under it.

The two situations share one expectation, so I want a single value-parameterised test rather than two near-copies. Each case carries a name, a whole_day switch, a start time on 2015-10-07 and a next-day hour and minute. With whole_day set, the test appends a [Time] section with KPTime = 0 and SPTime = 2400 to Zephyr.ini. The midnight case starts at 23:59:50 and jumps to 00:00 the next day. The suspended case goes from 10:00 to 10:00. A PrintTo overload and a name generator keep failure output and test names readable, and PrintTo needs <ostream>.

The test has to show that the first day settles with no reset: it ticks until Working() and expects Resets() to be empty. Then it writes the next day's files, sets the clock, and ticks until a reset has happened, Working() is true and MarketDate() is 20151008. A couple of extra ticks that can never succeed give a second reset the chance to appear. After that the test pins exactly one reset, exactly one "重新开始初始化" log, and one initialisation-finished log with the code count for the new day's files. Tick limits stay small (2 and 3) so a rollover that waits for something later fails.

The scheduler itself will likely need a matching fix so it notices a date change on any tick inside the window, not only on re-entry. That still needs a look. Other tests now read market_data_path_flag and price_spread_path_flag through .load(), which suggests those flags became atomics. Ticks run concurrently, so touching shared state from the test thread must stay race-free.